An album kept as one lossless file with a cue sheet cannot be played track by track. A stream always covers its whole file, so the player cannot offer the album's tracks as separate songs. We want each track to play as a stretch of that file, with times and length counted from the track's own start. Played one after another, every frame must be heard once, in order, with nothing lost or repeated at the boundaries. A track picked directly must start on its own first frame. This has to hold for WAV and FLAC.

The gapless tests here open separate files, queue one behind another, and check the captured PCM frame by frame. Two timeout helpers sit in this file. The pause test has a local lambda that polls every millisecond and gives up after 20 s. Further down there is a free function `eventually` that polls every 5 ms and gives up after 30 s, placed just before the idle-device test. No test yet covers several streams that are stretches of one file. That is the case the engine and the API layer now handle: `Stream` gains `file`, `firstFrame`, `endFrame`, `lengthMs()` and `continues()`, and a stretch queued behind the one ending where it begins, in the same file, is decoded on from the same decoder with no seek.

The new test needs `eventually` above its own position. Rather than add a third copy, I move the single free function up next to the other helpers. I give it the 1 ms poll, which reacts sooner in a loop that only waits on captured frames, and keep the 30 s limit. Then I drop both the pause test's lambda and the old definition. As a result, the pause test's wait rises from 20 s to 30 s. That only loosens a failure deadline and changes no expectation.

For the test itself, I split a counter file at 0, 40 CD frames, 95 CD frames and `kSongFrames`. I build three `Stream`s and set `source`, `file`, `firstFrame` and `endFrame` directly. The last one gets -1, meaning it runs to the file's end. Setting the fields directly is fine because no engine owns these streams yet. `setStretch` exists for handles already known to an engine and refuses streams that play or are queued, and it takes no part here. `file` must be set, because `continues` compares paths, without regard to case, before the decoder goes on with no seek. A quick check on `lengthMs()` for the middle track is worth having. It is 55 CD frames, 32,340 frames, which the test expects as 734 ms, rounded up.

Next I play track one, queue track two, and poll. I record each change of `heardStream()` and drain the capture sink with `hearAll()`. Once track two is heard, I queue track three. Calling `queue` again on every pass should do no harm, since a stream already on its way keeps what was decoded of it. I expect the heard sequence to be exactly the three tracks in order. I also expect the PCM to total `kSongFrames` frames, with frame i holding i mod 32768. That pins down that the boundary handover neither drops nor repeats frames, and that the decoder is not reseeked in a way that jitters.

Each later track should also start correctly on its own. For tracks two and three I build a fresh engine with its own capture sink and play the track. I wait until anything is written, then check that the first sample equals its bound mod 32768. This exercises the seek into the stretch, a different path from decoding on.

I run both loops for `counter.wav` and `counter.flac` under `SCOPED_TRACE`. The FLAC case is the one where a seek landing anywhere but the exact frame would show. The test must not depend on how the decoder handles frames past a stretch's end. It only checks what reaches the sink.